Opening a folder with thousands of materials is slow, even when its catalog index is fully up to date. Every file is looked up in the index one at a time, the whole set of index-backed results is copied so the index can later be rewritten, and changed files are read one after another. I want a large folder to fill in noticeably faster: both the index check and the file reads should use more than one core. Results, change detection and the rewritten index must stay exactly as they are now.

Today `ReadEverything` walks `job.requests` once on the worker thread. For each request it binary-searches the index with `Find`, compares the stamp from `StampAt`, and either builds a `CatalogResult` or records the request as unread. It then copies the full results vector into `base_` before posting it. The unread files are read in a second serial loop that pushes into `base_` and posts in batches. `SaveIfChanged` later builds the new index from `base_` and `since_`. On a large folder, three costs add up: one binary search per file, one stat per file on a single thread, and a full copy of every known result only so it can be saved again.

To avoid the lookups, I make `Find` take an optional `near` position. It checks that slot first and, on a hit, sets it one past the entry. Requests that come in the index's sorted order then each match at once, and anything out of order falls back to the binary search. The palette's first-screen check can pass its own `near` and gain the same benefit. To avoid the copy, I store only each hit's position in the index (`near - 1` after a successful `Find`) in `inIndex_`, and keep the index alive in `indexed_`. Saving reads those entries back through a new `At`. That is better than copying the entries, which hold views into the index bytes anyway. Once the requests are checked, `job.index` can still be reset, because `indexed_` holds its own reference.

For the stat-bound work, I move the check loop into a static `Check` over a range [from, to). It returns the results, their positions and the unread indices. When the folder has at least `kSplitCheck` requests, I run the second half under `std::async` while the calling thread does the first half. I post the first half's results and then the second's, and append unread indices and positions in that same order, so `inIndex_` matches the results order. The reads from files get the same treatment in `ReadFiles`, split once there are `kSplitRead` unread files. It uses `job.folder` rather than touching shared members. The first half's returned vector becomes `base_`, and the second half's is moved onto the end.

Some edge cases need care. The two halves touch disjoint slots of `job.requests`, so moving files out of them is fine. The lambdas capture locals by reference, so every future has to be joined before `ReadEverything` returns. A `Dropped` epoch makes a half return early with what it has read, but `get()` still waits for the other half. `changed_` now counts `known` across both halves rather than using `results.size()`. Posting and `Dropped` are now called from two threads at once, so I still need to check that `Post` and `Dropped` are safe to call concurrently.

`SaveIfChanged` has to reserve for `inIndex_` as well. It fills a `fromIndex` vector of entries sized up front so the pointers handed to `entries` stay put, and it skips any file that `since_` overrides, just as it does for `base_`. The header needs the `Checked` struct, the new members and declarations, and `At`/`FileAt` on the index.

A test should cover a folder above both thresholds with a mix of files that are unchanged, changed, missing from the index, or gone. It should confirm that every request gets exactly one result with the right serial and hint, that `changed_` fires whenever the index size and the known count disagree, and that the saved index holds the entries the old index had right plus those read from files, with `since_` overriding them. A separate case should check that `Find` with `near` returns the same entries as without it, both for in-order lookups and for out-of-order ones.